`set` on a settings file can be given a password that would not read back the same: characters CP949 cannot hold, or blanks at either end, which are trimmed on reading. The tool should refuse such a value with exit status 1. The message should name the file, the section and the key, and the file should stay untouched. Otherwise a different password gets stored without any warning.

Values are stored in CP949, and reading a value trims the blanks at its ends. So "gehäim" or "pw😀" would probably be stored with '?' in place of what CP949 cannot hold, and " lead" or "trail " would come back without its blank. The document-level write already refuses some values that would not read back, but the `set` command needs to catch these cases too. It has to fail before it writes anything, and say which file and which "[section] key" is at fault, so the user knows what to fix. I plan one value check that names file, section, key and the reason, and the command runs it before saving.

The tool test writes an enciphered CP949 file and keeps its bytes. Then it tries each value against [연동서버] PASS. For every value it expects status 1, an error that contains the file path and "[연동서버] PASS", and file bytes identical to before, so no partial write or re-encoding slips through.